When the text edit tab loads or reloads a disc, the folder and changer unit in force at the start of the load should govern the whole load. Today the tab remembers them as two separate values, and the CDDB lookup and the CD/DVD text loaders receive only the folder. If the data folder or unit changes partway through, a load can mix one unit's requests with another unit's files. Every part of a load, including lookups, text loading, the title file and the disc data check, should use the same place. Nothing should act on a place before any load has set one.

Right now `startLoad` copies `shared().DataDir` into `m_loadDir` and `shared().status.UnitNo` into `m_loadUnit`, and `m_model.loadDir` gets the folder as well. After that the code uses the two values independently. `readChangerValues`, `requestDisc`, `readDiscId`, `readChangerTitles` and the clear request in `Reload_Disc_Text` pass `m_loadUnit` to the link. The title file path, the disc data path and the slot check in `finish` build on `m_loadDir`. `EditTabSources` holds a reference to the `QString`.

`Web_search_CDDB`, `CD_TEXT_load_Not_CDDB` and `DVD_TEXT_load_Not_CDDB` get only the folder. Whatever unit they use, they probably look it up themselves from shared state at the time they run. That is where a mid-load unit change can split a load between two units. The folder and the unit belong together, so I want one value to carry both.

I'll have the load take its place once, through `shared().place(int16_t(n))`, and keep it as an optional. Every request reads `m_place->unit` and every path reads `m_place->folder`. The lookup and the two text loaders take `*m_place` as their first argument, so they work against the same folder and unit as the rest of the load.

I could have kept the two members and just added a unit parameter to each loader. That would leave two values that have to be assigned together in every place that sets them, which is exactly the kind of drift I'm trying to remove. `AllDiscRead` has the same pairing in `m_dataDir` and `m_unit`, so it should move to the same bundled place. Its `Web_search_ALL_DISC` calls and its play request should take the place too, instead of reading `s.status.UnitNo` a second time.

`EditTabSources` is built in the constructor, before any load has run. It therefore has to hold a reference to the optional itself, not a copy of a folder, so that it sees the place `startLoad` sets later. Its uses of the directory go through a small `folder()` accessor.

Making the place optional brings in one edge case. Before the first load there is no place. The old code hid this behind an empty string, and `dataFolderChanged` compared that empty `loadDir` with `DataDir`. Two callers now need explicit guards. `showSubmittedDisc` must not open a title file when `m_model.place` is empty, and `dataFolderChanged` must return when there is no place, just as it does when the folder already matches.

The dereferences inside `lookUp` and the `cdText`/`dvdText` lambdas only happen during a load, after `startLoad` has set the place. I should still confirm that no other path reaches them earlier. `removeWorkFiles` in `AllDiscRead` dereferences `m_place` as well, so I need to check that it only runs after the place is set. The folder type also changes from a plain string. The dialog message naming the folder needs `.text()` for `QDir::toNativeSeparators`, and `allReadOfflineItems` takes the folder type.

Tests should pin down the following:
- If the shared unit or data folder changes after `startLoad`, every request of that load still goes to the captured unit.
- The CDDB lookup and the text loaders receive that same unit and folder.
- The title file opened in `openTitleFile` and the slot check in `finish` use the captured folder.
- A submitted disc arriving before any load opens nothing.
- A data folder change before any load does nothing.
- A reload after a folder change uses the new folder, because `startLoad` takes the place afresh each time.